Only CMAPIInterface's store listing can replace the open message store with another one, because that operation is reachable only through a friend grant. Other code that walks stores needs the same operation, so it should be part of the class's public interface.

Today ReplaceMessageStore sits in the protected section, and the only way in is the friend declaration for CMAPIInterface. That one grant exposes every protected member, including m_pSession, m_pMsgStore and ValidateString, just so the store listing can make one call. The listing probably needs nothing else from those members. I'd rather make the one call public than keep a friend that sees everything or add more friends for each new caller.

So I move ReplaceMessageStore above the protected label and drop the friend declaration. ValidateString and the data members stay protected. The comment has to say what was said by the friend note, that a store listing opens each store it lists this way, and keep what it already says: it releases the old store, opens the new one without a dialog, leaves m_ulMDBFlags and the Unicode mode alone, and traces nothing. I still need to check that CMAPIInterface uses no other protected member, or dropping the friend breaks its build. The behaviour stays the same, so existing listing tests should cover it.